When a push button in the screw-selection dialog has keyboard focus, its label text takes on a focus-specific color instead of the normal button text color. Focused buttons should keep the regular button text color so labels stay consistent and readable.

Right now the dialog's style sheet styles QPushButton:hover, QDialog and QCheckBox::indicator. It has no rule for focused buttons, so the focus state falls back to whatever the platform style chooses. I plan to add a QPushButton:focus rule setting color to palette(button-text). Using a palette reference rather than a hard-coded color keeps the text tied to the active palette. The hover block's fixed colors suggest hard-coding as the alternative, but a fixed value could drift from the palette. The new rule goes right after the hover block in the style sheet source, which is probably a resource or .ui file I still need to check.

The Vm.Formular test compares the whole style sheet string exactly, so it has to change too. It must now expect the focus rule between the hover block and the QDialog block, with matching newlines and four-space indentation. Everything else in the test stays as it is.